The chart command still drives the separation through the old DLL-style instance. It takes the primary instance, raw masks and a channel count, and it gets numeric status codes back. The other commands are moving to the library's separation object, and the chart command should use that same object to describe inks and to paint the chart, so that all commands share one path.

Today runChart builds a Configuration and calls describeInks with config.masks() and config.channels(). It then passes config.primary(), a CVarnelDll reference, to ChartPainter, which calls RGB8ToMultichannel on it and checks a long status. The rest of the tool is moving to varnel::Separation: describeInks now takes a separation plus the ink names, and ChartPainter's constructor now takes a const varnel::Separation&. Its conversion errors now arrive as a varnel::Error, which is turned into a ToolError that carries the library's message. So this command has to follow, or it will not compile.

I pass config.separation() to both describeInks and ChartPainter, and I include Inks.h, since the ink types have moved out of InkNaming.h. I keep the primary() path out of it, because holding a reference to the old instance would keep the two APIs mixed. ChartPainter stores the separation as a reference, so it has to stay valid while the painter lives. Here the config is a local that outlives the painter, so that holds. A test should render a chart for a known preset and check that the PNG is written and that the legend lists the same inks as before.